The automation socket sometimes closes a connection without replying at all. A request longer than the size limit, or a connection from someone other than the desktop user, just sees the socket close. Clients should always get a JSON error line that says why, never an empty answer.

Today Serve reads into a buffer. When a recv would push the buffer past kMaxRequest, it breaks out of the loop and closes the connection. The same break happens on end of stream. A peer whose SO_PEERCRED uid is neither the desktop user nor root is also closed silently. In both cases the client reads nothing and cannot tell this apart from a crash. I want each of these paths to send one error line first: "request too long" for the size limit, and "not the desktop user's" for the wrong uid. The send-all loop with its EINTR retry is currently inline for answers. I'll pull it out into a helper that returns false when the peer is gone, so the answer path and both error paths share it.

The size check needs care. It must only fire when n > 0. A closed peer (n <= 0) should still break quietly, with nothing sent. The inner answer loop should also stop once a send fails. The test pins the behaviour down: 70000 bytes with no newline must come back with error "request too long", not an empty reply.